The fuzzy matcher runs a few small checks for every candidate, such as whether joining a name and title could beat the current best score, the subsequence ceiling, and word-separator tests. Today these are out-of-line calls, and the joined check rebuilds the query's first-character set on every call, although that set never changes for a given query. The header comments also quote score numbers (760, 764) that are not tied to the scoring constants, so they could drift silently. I want these checks to be cheap per candidate, with exactly the same results as now.

Right now `joinedMayScoreHigher` lives in the source file. On each call it builds a fresh `UnitSet` from the query's first character, calls `subsequenceCeiling()`, which multiplies again by `query.length()`, and then works out the title-start bound from `boundarySubstringScore` and `substringPenaltyCap`. `isWordSeparator` is a plain switch that is also out of line. None of these depend on the candidate beyond their arguments. The query-dependent parts can be computed once, and the rest are small enough to inline in the header, where callers in the matching loop can see them.

I'll compute the first unit and the ceiling at the end of the `FuzzyQuery` constructor and store them in two members. The first unit comes from `folded.front()`, guarded by `!folded.isEmpty()`. The old code used `query.text().front()`, so I need to confirm that `folded` holds the same text. An empty query leaves `firstUnit` empty, but `joinedMayScoreHigher` returns true early for an empty query, so that case never reads it. The ceiling depends only on `query.length()`, so computing it after the loop in the constructor is fine. With the bodies in the header, `std::min` needs `<algorithm>` there.

The rule's numbers have to sit in the header now: the lowest prefix score, the word-start substring score and the offset cap. Rather than keep two copies, I'll derive the source file's `boundarySubstringScore` and `substringPenaltyCap` from the header values. I'll also add a `static_assert` that `prefixScore - prefixPenaltyCap` equals the header's lowest prefix score, so the comment and the scorer cannot disagree. The bound becomes 770 minus 3 times `min(nameLength + 1, 60)` instead of `min(3*(nameLength+1), 180)`. These are equal because the cap is exactly three times the offset cap, so behaviour should not change.

Tests should pin `joinedMayScoreHigher` across its boundaries. That means name lengths of 58, 59 and 60 (where the min clamps) and longer names. It also means `best` exactly at 760 and just below the title-start bound, `best` at and below the ceiling, with and without a shared first unit, a query containing a space, and an empty query. `isWordSeparator` should still accept exactly space, "-", "_", ".", "/" and ":".